After a user cancels the "use existing database" chooser, then builds a new database and clicks "use existing" again, the page stays on itself instead of going to the existing-database page. A database that was just built should open and move on, no matter what happened to an earlier chooser.

Right now cmdUseExist_Click hides the page and calls itmOpen_Click on the main window. Afterwards it raises itself again if appState().OpenDialogCancelled is set or LoadedDatabasePath is empty. Otherwise it shows frmIntegratorExist. When NewDatabaseReady is set, the open path loads the new database directly and never shows the chooser. That means nothing clears OpenDialogCancelled, so a cancel from an earlier attempt still counts and sends the page back to itself, even though a path was loaded. My fix is to decide before calling itmOpen_Click whether a chooser will appear, which is the case when NewDatabaseReady is false. The cancelled flag should only count in that case.

Resetting the flag inside the open routine could be another way to do it, but that routine is probably shared with other callers, so that needs a look first. It is less risky to decide locally. The check for an empty LoadedDatabasePath still applies either way. The test should cancel the chooser once, then set CreatePath and NewDatabaseReady, click again, and expect the new path to be loaded with only frmIntegratorExist shown.